When the Postgres database behind the friends store stops answering, for example because its process is paused or the host is frozen, each call into the store waits forever. The blocking libpq calls have no timeout of their own. A server-side statement_timeout does not help, because a stopped database keeps no count. Threads pile up behind the hung connection. A statement that takes too long should fail after a bounded wait, counted by our own process, and it should fail with the store's usual error. The stuck connection must not be reused afterwards. Rolling back after such a failure must not hang either.

Right now `run` sends every statement through the blocking libpq calls. Statements without parameters go through PQexecParams. New statements are prepared with PQprepare and then run with PQexecPrepared. `setFriends` rolls back with a plain PQexec("ROLLBACK") in its catch block. Each of these waits for the server with no limit. If Postgres is alive but frozen, the socket stays open, nothing arrives, and the calling thread blocks forever. statement_timeout is enforced by the database itself, so a stopped database never fires it. The deadline has to be counted on our side.

My fix is to switch to the asynchronous send functions: PQsendQueryParams, PQsendPrepare, PQsendQueryPrepared, and PQsendQuery for ROLLBACK. All of them then go through one waiting helper, `awaitResult`. It takes the connection and the boolean the send returned. If the send failed, or the handle is already gone, it returns nullptr, and the existing Result/ok() handling treats that like any other failure. Otherwise it loops. While PQisBusy is true, it polls the socket for POLLIN with the time left until a steady_clock deadline, then calls PQconsumeInput. When PQconsumeInput returns 0 the connection is broken, so I leave the busy loop and let PQgetResult report that. Once the connection is no longer busy, it drains PQgetResult until it returns nullptr, keeping only the last result and clearing the earlier ones. This matches what PQexec hands back, and it is required anyway before the connection can take the next command.

Cancelling the statement with PQcancel would need another round trip to the same unresponsive server, so it could hang as well. When the deadline passes I give the connection up instead. I clear any partial result, PQfinish the handle, set it to nullptr, clear the map of prepared statements (those names died with the session), and throw FriendsStoreError saying how many seconds were waited. The deadline is a constant of 10,000 ms, and its comment says why it lives in this process. `run` now checks for a null handle first and throws, so a dead connection that returns to the pool fails at once and does not crash. How the pool or `lease` deals with a null-handle connection still needs a look. Ideally it would reconnect rather than fail forever, but that is outside this file's hunks.

Rollback gets its own helper, `rollBack`, which sends ROLLBACK through the same waiting path. If the wait times out, it swallows the FriendsStoreError, because closing the connection already threw away its transaction. If the handle is already null, the send is skipped and awaitResult returns nullptr. This matters in `setFriends`: the original exception is the one that must propagate, and the rollback path must never hang or throw a second error. Both helpers are static and need declarations in the header.

There are some edge cases. The deadline spans the whole statement, not each poll, so a server that trickles data slowly still stops at the limit. `poll` may return early because of a signal or partial data; the loop just recomputes the time left. The prepare and execute steps each get a separate deadline, so one `run` can wait up to twice the limit. PQsocket on a broken handle may return -1. PQconsumeInput then fails and the loop exits on its own.

Tests should check the following. A statement against a paused server raises FriendsStoreError after roughly the deadline rather than hanging. A later `run` on that connection fails immediately. `setFriends` failing in mid-transaction still rolls back on a healthy connection. Normal prepared and unprepared statements return the same results as before. Multi-statement strings are still rejected.